The fatal error box is drawn at fixed positions that only look right on an 80 x 25 window. Now that the screen can be another size, a larger terminal leaves the box's text stuck in the upper left. The closing cursor position is also hard-coded to row 24. The box should keep its usual 80 x 25 arrangement but sit centred in whatever CRT window is current. After the message, the cursor should end up near the window's bottom. Then the fatal screen reads correctly whatever the terminal size.

ShowFatalBox clears the CRT window in white on cyan. It then writes the DBF and NDX names, "FATAL ERROR" and the code with its message, all at column 32 on rows 7, 8, 10 and 12. ErrorWhere is centred on column 40 at row 14, and the cursor is parked at column 1, row 24. Every number assumes an 80 x 25 window, while other code now sizes the screen from ScreenWidth and ScreenHeight. On any other size the block is off-centre and the final GotoXY points at a fixed row.

Redoing the layout proportionally, or working each row out from the window height, is not what I want. I prefer to keep the tested arrangement and shift it as a whole. I add named constants for the 80 x 25 layout size. dx and dy become half the difference between the window's width and height (from g_crt.win_left, win_right, win_top and win_bottom) and that layout. Each GotoXY but the closing one gets the offset added, and that includes the ErrorWhere centring. On exactly 80 x 25 both offsets are zero, so nothing moves. A smaller window gives negative offsets. Integer division rounds toward zero, so an odd difference leans opposite ways on either side. Whether CrtGotoXY clips positions outside the window still needs a look. The closing row becomes win_bottom − win_top, which on 25 rows is 24, as before, and otherwise is the window's second-to-last row.

A test should check that an 80 x 25 window puts "FATAL ERROR" at column 32, row 10, as today. It should also check that a larger window, say 100 x 35, moves it to column 42, row 15, with ErrorWhere centred on column 50.